Two places decide when two lines are "the same on the divisions of weight": the filtered-lines check and the payoff grouping. Each builds its own key, and the two rules differ slightly. They should follow one shared rule, so the two cannot drift apart and any later fix applies to both. Results should stay as they are. A comment in StrongStrategies about capping at the chosen Vals also reads unclearly and needs rewording.

In CheckFilteredLines, someMayGain builds a memo key inline. It starts with the line's size, then appends the value at each position where divProb is positive, stopping at the end of the line or of divProb. ProbLines::PayoffGroups does much the same in its own loop: it collects the weighted division indices, then fills a fixed-width key with the Val's value at each one, or '\0' past the Val's end, with no length prefix. I want one pair of helpers in the shared header. WeightedDivisions returns the positive-weight indices. WeightedValues builds a key from the length plus the values at those indices, padding with '\0'. Both callers then use the same definition. I compute the index list once per call rather than rescanning divProb for every line, which also removes the per-line branch in CheckFilteredLines.

The padding and length prefix together keep keys unambiguous. In CheckFilteredLines, a short line used to drop the positions past its end rather than pad them, but its length prefix already told it apart, so equality there should not change. PayoffGroups gains the length prefix. That can only split groups when Vals differ in length, which probably never happens there. Even if it does, splitting is the cautious direction. PayoffRows still takes the full lines.DivProb(). Tests should show that lines differing only on zero-weight divisions share a memo entry and a group, that different lengths do not, and that both results stay as before. While here, I also reword the StrongStrategies comment to say that capping at the chosen Vals changes nothing.